When the setup program fails internally (a C++ exception escapes, abort() is called, or it crashes), it ends with abort's exit code 3, which the README reserves for the user choosing Abort, or it shows a crash box even in a silent run. When the install dialog cannot be shown because its skin is missing or its layout cannot be built, the run also fails without a distinct code. Callers and deployment tools need to tell these cases apart. Each failure should end the process with its own documented code, and silent runs should show no window.

Today wWinMain restricts the DLL search, touches the GDI+ static, and calls run_install. For a non-silent run, run_install returns whatever RunInteractive returns, so a dialog that cannot be built is just a false coming back up the stack, with no code of its own. Internal failures get no handling at all. std::terminate, abort() and unhandled structured exceptions take the CRT and OS defaults. That means exit code 3, or a Windows error box, and the process-end hooks registered with VelOnProcessEnd never run. So the listener is never told.

I want the handlers installed before any other static initialiser can fail. I add a static, g_internalErrorsEnd, placed first in the file. It calls VelEndOnInternalError(kExitInternalError), and wWinMain references it the same way it references g_gdiplusStarted, so it is not dropped. I update the ordering comment to match. Installing the handlers at the top of wWinMain would miss GDI+ startup and VELScriptEngine::Instance(). Static order within this translation unit is fixed, but other translation units could still initialise earlier, which is probably acceptable. The handlers route through the same process end as os.exit, with the hooks running bounded on their own thread, because the failing thread may hold a lock. For the dialog, I log the failure and call VelEndProcess(kExitNoDialog) inside run_install, so the hooks and the listener still fire. Returning a code through main would mean changing its contract.

Codes 8 and 10 need their constants in the install manager header and an entry in the README. Tests should run the silent installer under the abort and crash scenarios and expect exit 8, no window, the listener told exactly once, and the normal event trail. They should also check that a copy with its skin resource missing or corrupt exits with 10 instead of hanging or crashing.